Pressing Ctrl-C while a long `find(text)` search is running does nothing until the search finishes, because the search runs with the interpreter lock released. Users want the interrupt to stop the search promptly with KeyboardInterrupt. Any other signal handler that raises during the search should end it with that handler's own exception.

Right now `query_find` converts the text and then calls `search_text` inside `bindings::run_unlocked`, with no cancellation hook. While it runs, the interpreter never gets a chance to run its signal handlers, so a long search cannot be interrupted. `search_text` seems to already accept a `Cancellation` built from a callback and a context pointer, and `run_unlocked` already turns a `CallCancelled` into KeyboardInterrupt. The callback I need briefly reacquires the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and reports whether a handler raised. Per the comment I'm writing, the search polls it about every millisecond of work, though that cadence is set inside the search code and still needs a check. Taking the lock back only occasionally keeps the overhead small.

There is one catch. `PyErr_CheckSignals` leaves the handler's exception set, so `run_unlocked` must not overwrite it with KeyboardInterrupt. It should set KeyboardInterrupt only when no exception is pending. Tests should check that a signal raised during a long search stops it with KeyboardInterrupt. A custom handler that raises something else should surface that exception. A search with no signal should return the same matches as before.